When the dialog opens with options given on the command line, such as changed colours, credits, a chained demo or a frame rate, the box starts ticked but its fields stay greyed out, and the shirt and pants colours are reset to white and red. Those fields should be ready to edit, and should keep the given values.

At present OnInitDialog calls WriteControls and then forces shirtColor_ to index 0 (white) and pantsColor_ to index 4 (red). That throws away any colours WriteControls has just written. Nothing here enables the fields that belong to a ticked box either, so a box that starts ticked has dead fields until the user clicks it off and on. Since the launcher now hands the parsed options to app.Run, starting with a ticked box is a normal case.

I will drop the hard-coded colour indices, so the colours come from WriteControls. I still need to check that the white and red defaults now live in the options or in WriteControls. After that, for each pair of box and fields (changeColors_ with the two colours, printCredits_ with runBy_ and filmingBy_, chainDemo_ with chainName_, setFps_ with fps_), I set each field's enabled state from the box's isChecked. Setting it either way also greys out the fields of unticked boxes at startup. This has to match what the box click handlers do, so I should confirm they enable the same fields. A test should open the dialog with and without each option and check which fields are enabled and that the given colours survive.